When gallery thumbnails are requested, the memory and output budget check for atlases counts only the full decoded image, not the thumbnail made from it. An atlas can then pass the budget check and still use more than the budget allows. The planned charge for each decoded atlas should include its thumbnail's pixels, so the budget limit holds.

Right now atlasPixelCharge is the whole charge for an atlas. It returns zero when the atlas will not be decoded. Otherwise it returns the decode size times four bytes per pixel. The planner charges that amount when it sees an atlas that does not repeat. With thumbnails on, each decoded atlas also gets a scaled-down RGBA thumbnail, and nothing charges for it. I want a companion function that measures the thumbnail the same way. It takes the decode size from decodeSize, passes it through thumbnailSize from the gallery's makeThumbnail header, and multiplies by four. The header comment caps a thumbnail at 256 by 256.

The guard matters. I reuse atlasPixelCharge's zero result to mean "not decoded", so I never dereference an empty decodeSize and I charge nothing for an atlas that fails before decoding. I am adding a separate function rather than a flag on atlasPixelCharge so the planner can add the thumbnail charge only when thumbnails are chosen. A test should check three things: the thumbnail charge is zero for an undecodable format, it equals the thumbnail area times four for a large atlas, and a small atlas is probably charged at its thumbnail size, which needs a look at thumbnailSize.